Arguments that take several values in one occurrence are named wrongly in help, the manual page and error messages. An option such as --size that takes two values is shown as if it took one. A positional list is marked only by being a trailing list, so a count such as "at least one" or "one or two" never appears. The names should show every value, using per-value names where the definition gives them. Values that may be left out should be in brackets, and "..." should mark an open-ended count, appearing once and not twice for a repeated option. All three outputs must read the same.

Today the label code has two places that draw values. `positional` prints a single placeholder, "<NAME>" or "[NAME]" depending on whether the form is a message or the argument is required, and adds "..." only when the arity is `Arity::trailing_list`. `value` prints a space and then one "<NAME>". After the names and value, `render` adds "..." whenever `repeats(argument)` holds. None of this looks at the argument's value count or its `value_names`. So `--size` with `ValueCount::exactly(2)` and names W and H comes out as "--size <N>". A refusal saying "takes 2 values but 1 was supplied" then quotes a label that contradicts it.

I want one helper, call it `value_slots`, that both paths use. It takes the argument's count from `argument.words()`. It shows the maximum number of slots when the count is bounded and the minimum when it is not. Each slot is named from `value_names[place]` if that list is non-empty, or from `value_name` otherwise. In the angled form, a slot at or past the minimum goes in brackets as "[<G>]". An unbounded count puts "..." on its last shown slot. The non-angled form, for optional positionals in listings, prints each slot as "[NAME]" the way it does now.

I considered keeping `positional` and `value` separate and teaching each about counts. That would duplicate the bracket and ellipsis rules, and help, man and messages would drift apart again. A single function with two flags avoids that. `angled` chooses "<>" or "[]", and `after_names` says whether the first slot needs a leading space, which options need and positionals do not.

Edge cases. A repeated option whose count is unbounded would get "..." twice, once from the last slot and once from `render`. So `render` should add its "..." only when `value_count.is_bounded()`, and "--files <FILE>..." stays single. A repeated option with exactly two values still reads "--point <X> <Y>...". The at-least-two case shows two slots, with "..." on the second. Between(1, 3) shows "<G> [<G>] [<G>]". I also rely on `value_names` being as long as the shown count whenever it is non-empty, because indexing past it would be wrong. The definition checker probably enforces that, but I need to confirm. An optional positional that is unbounded reads "[SRC]...", while the message form still angles it as "<SRC>...". Plain single-valued arguments should come out unchanged, since count one gives exactly the old " <NAME>" or single placeholder. I need to confirm that `words()` reports exactly one for them and reports the list count for trailing lists.

Elsewhere the help column width comes from the label length, so longer labels simply widen it. The text reserve size is only a hint. The man page synopsis reuses the same rendering and should follow automatically. The refusal message already reports counts and just needs the right label.

Tests should pin the label table across listing and message forms: named and unnamed fixed counts, at least one and at least two, one to three, one to two with names, repeated options both bounded and unbounded, and required and optional positionals, including the "[X] [Y]" listing. A whole-command test should check the help text with aligned columns, the man synopsis, and the message for "--size 1". That message must read "the argument '--size <W> <H>' takes 2 values but 1 was supplied" and be followed by the same usage line.